The test that checks a write into a read-only folder fails with file error 70 is skipped whenever the suite runs as root, because the superuser ignores folder modes. CI and container runs usually happen as root, so the check never runs there. It should run for root too, as an ordinary user. It should skip only when that cannot be arranged, and it should say why.

Today the PermissionDenied test checks geteuid() and skips outright when it is 0. It builds a "locked" folder holding a file, drops the folder to owner read and execute, and expects sys::Kill and sys::FileCopy into it to raise 70. As root the mode binds nothing, so the delete and copy would succeed. Hence the skip, and hence no coverage where the tests most often run. The way out is to perform the two failing operations as a different user. The folder's owner bits then really apply. I will use a shared helper, Unprivileged, which other test files also take up. It reports ok() and why(), so the test skips with a real reason, for instance when no unprivileged account can be switched to.

Order matters. The files are still written as the current user. Then the whole temporary folder is handed to that user so the owner bits are theirs. Only after that does the folder go read-only. Only the two expectations run inside user.run, because the cleanup chmod afterwards has to work no matter who we are. What the test must pin down is still exactly error number 70 for both the delete and the copy, now reached even under root. It still needs a look whether run gives back the original identity and keeps gtest failures from inside the closure.